Between tests the window offers the waiting production records to the line database, but that offer runs on the window's own thread. When the server is slow or unreachable, the whole test tool stalls until the try gives up. The sync should run in the background so the window keeps responding. The line-database status should still update once a try ends. It should also say when the connection is not encrypted and when the server refused records, not only when it could not be reached.

Today Recorder keeps a records::LineSync built on the open RecordStore. syncDue() calls lineSync_->syncDue() directly, folds the outcome into lineProblem_ through syncLine(), and returns that state. The window's timer calls this between tests, so any network wait happens on the GUI thread. lineState() takes its waiting count from the LineSync and reports only the stored problem text.

I plan to replace LineSync here with records::LineSender. It is built from store_->path() and the conninfo instead of the store object, so it probably opens its own connection to the file on its own thread. A configuration problem is still checked right away. If there is one, lineProblem_ gets it and the sender is dropped, the same as before. syncDue() then just pokes the sender and returns lineState() immediately. I connect the sender's tried signal to a new onLineChanged callback, with the sender itself as context, so the window can refresh when a try ends. For a configured sender, lineState() takes the waiting count from store_->waitingCount() and builds its text with lineWords() from the sender's last outcome, target and encrypted flag. That text then covers "not encrypted" and refused records as well as failures. The destructor and useLineDatabase must reset the sender first, and a header change is needed for the member, the callback and a lineSender() accessor.

A test should wait until the sender is idle and then check that the window's LineDatabaseState label names the unreachable target. That shows the result reached the window after the try ended on the other thread.